Reading a window of Search Ads keyword metrics spends time on a string comparison that SQLite makes for every row, only to drop the campaign rollup rows. Make that read cheaper. Results must stay exactly as they are: rollup rows stay out, and a row whose keyword is a blob holding the rollup's bytes is not text, so it still counts, as it does today.

Both window statements, kMetricsOfOrgSQL and kMetricsSQL, carry keywordText != :rollup and bind KeywordMetricDay::campaignRollup as their last parameter. SQLite evaluates that comparison on every row it walks through the keywordMetricDay_window index. I will drop the predicate and the extra binding from both statements, so they bind only appID, cutoff and, when an organisation is selected, orgID. The comment above them needs rewriting to match. In the step loop I will skip a row only when its keyword column is text and equals the rollup string. The comparison then happens on a string_view I already read for keyOf, so it adds almost nothing.

The edge case is storage class. SQLite never treats a BLOB as equal to TEXT, so today a blob holding the rollup's bytes passes the filter and is counted. A byte comparison alone would start dropping it. That is why Statement needs an isText check on the column type. While I am in this code, addSpend can take its Decimal by value and move it into the first entry of a day. The test should insert such a blob row with spend and installs and expect it to count under its own keyword id. Text rows named like the rollup should still count for nothing.